Nodes of the outline index are marked as not ordered far more often than they should be when neighbouring edges converge at very small angles, such as in a dense zigzag outline. The edges really do lie apart, but the test for separation is too strict. Those nodes then take the slower unordered path. The check should only insist on a gap that covers the rounding error in the computed x positions, so that closely packed but separate edges still count as apart. A dense zigzag outline should end up with no unordered nodes at all.

Right now `fill_node` decides whether a node's long edges are ordered by calling `edges_apart` with `index.margin`. That margin is set to 1e-9 times the outline extent, plus the smallest normal double. `edges_apart` requires each edge's x to be more than that margin left of the next edge's x, at both the bottom and the top of the node's widened height. The margin, though, is a tolerance meant for geometry, and `choose_slab_count` uses it too. As a gap between two computed x values it is far larger than needed. In a dense zigzag, adjacent edges meet at a shared vertex just beyond many nodes. Near that vertex their x values differ by less than 1e-9 of the extent, so those nodes get marked unordered even though the edges never cross inside them.

The only real danger is roundoff. Each x comes from `x_at` and is off by at most about 11 units of roundoff of the extent. Two such values are compared, and the separation is added to one of them, so the total error stays well inside 64 machine epsilons of the extent. I'll add a second quantity, `index.separation`, equal to 64 · epsilon · extent plus the smallest normal double, and pass it to `edges_apart` in place of the margin. The `min()` term keeps it positive when the extent is zero. I'll keep `margin` exactly as it is, because slab choice still uses it. Shrinking `margin` itself would change the slab count and whatever else reads it, which I don't want. The index struct needs the new `separation` field, so the header changes as well. The constant gets a comment explaining the error budget, and `edges_apart` gets a doc comment saying the separation is what rounding cannot make up.

Correctness still rests on the check at both ends of the height: two straight edges that are apart at the bottom and at the top are apart everywhere between. The separation only has to beat the error in those two comparisons.

For testing, the existing tangled star should still produce many unordered nodes. A 20000-vertex zigzag, with vertices alternating between radius 1 and 0.25, should produce no unordered nodes at all. That pins down that the looser threshold accepts edges that really are apart.